Watching a recorded game does not use the player's own sounds from the data folder; it sounds different from the game that was recorded. The data folder is also only honoured by switching into it before anything else runs, so where files and sounds are found depends on process-wide state set up in exactly the right order, and one application object serves both playing and watching. Watching should find the player's sounds in the same data folder that playing uses, without creating that folder or writing anything there. Playing should behave as it does now, including the start-up warning when the folder cannot be made.

Right now `main` works out the folder with `DataFolderFor` from the command line and the XDG_DATA_HOME and HOME variables. If that is not empty it calls `EnterDataFolder`, which probably changes the working directory, and prints any problem to stderr as "brixol: ...". Only the problem text goes into `AppOptions`. After that, every file and sound is looked up relative to wherever the process now is. `WatchRecording` never does any of this. It hands `PlayRecordingFile` a callback that takes an `App`, calls `PlayReplay`, and then runs the loop. So a replay has no route to the player's sounds.

I think the cause is the design itself. The folder is never passed along; it only works because the process moved into it first. A replay deliberately reads and writes nothing but the recording, so it has no good reason to enter or create a folder. The result is that it finds nothing. I could make watch enter the folder as well, but that would create a folder as a side effect of only watching, and it would depend on the working directory again. I would rather pass the folder as a value everywhere. Playing builds the folder and gets back both its path and any problem. Watching only works out which folder is asked for and hands that path to the replay as its sounds folder, making nothing. A small helper, `DataFolderAsked`, keeps the two callers from computing it differently. This is also a good moment to split `App` in two: one session for playing with its own options, including the folder path, and one for replaying that takes scale, speed and sounds folder.

Edge cases. When the asked folder is empty, the game options treat that as the working folder. The maker has to keep giving an empty path with no problem, as the old code skipped everything in that case. If the folder cannot be made, the message on stderr and `dataFolderProblem` must read as they do now, so the player is still told and the game falls back to defaults. For watch, a folder that does not exist should simply mean no custom sounds, not an error.

Other places need changing too. `PlayRecordingFile` gains the sounds-folder parameter and the new session type. `CheckRecordingFile` passes an empty folder, so checking never touches sound files. The browser entry point mirrors `main`. It keeps its IndexedDB step before the folder is made, and it passes null environment values when working out the folder.

Tests should cover these points. A replay given a sounds folder picks up a player sound from it. Watching creates no folder. Checking a recording gives the same figures with an empty folder. Playing passes both the path and the problem on to the game session. An unusable folder still produces the stderr line and the defaults.